Several source and test files each define file-local helpers under the same generic names, such as `Option` for building a `key=value` option string and `Fail` for recording an error text. Compiled one file at a time this works. When several of these files are compiled together as a single unit, the duplicate definitions clash and the build breaks. We want each file's helpers to stay distinct so the project builds either way. Nothing the tests check or the code does should change: the option strings, error messages and decoded values must stay exactly as they are.

In this form test file, the anonymous namespace holds a helper `Option(key, value)` that returns the key, an equals sign and the value. The tests use it everywhere they need an option string. Examples are `m_strOptions` for records such as the `CTRL_GROUP_NUMBER` element values, the text and number records in the creation-form `Records` helper, and the matrix record. It also supplies the options argument to `function.Declare` for min/max, title text, combo name values and text max length. The function-forms and matrix-group test files define an identical `Option` in their own anonymous namespaces.

An anonymous namespace gives internal linkage only within one translation unit. If the build merges several .cpp files into one unit, which is probably what a unity or jumbo configuration does, all those anonymous namespaces become the same namespace. Three `Option` definitions with the same signature are then a redefinition error. The same happens to `Fail` in the XML file check and in the matrix value-file code, and to the matrix file's `Load` template, its `RecordSource` and `RestoreSource` constants, and `SaveFailedText`. All of these are generic enough to meet a twin somewhere.

The code itself suggests a couple of other fixes. Since the three `Option` bodies are identical, one shared helper in a common test header looks tempting. But that adds a dependency between otherwise independent test files for a one-line function. I could also wrap each file's helpers in a named namespace, but that means more edits, or using-declarations that reopen the same clash. Excluding the files from merged compilation only hides the problem. Renaming each helper with a prefix for its file is the smallest change and keeps every body as it is. So `Option` becomes `FormOption` here, `FormsOption` and `MatrixOption` in the other test files, and `Fail` becomes `FailCheck` or `FailMatrix` depending on its file.

The subtle risk is a missed call site. In the normal per-file build, a leftover `Option` call in this file fails to compile once the local definition is renamed, so it gets caught. In a merged build, though, a leftover call could quietly bind to another file's helper if any file still defined the old name. That is why every file that defines `Option` has to be renamed together, not just this one. Here that means the `GetElementValues` override, the multi-line `Declare` calls, the `Records` fixture helper and the matrix record in the code-less group test. The same care applies to the other names. `Load<ushort>`, `Load<short>`, `Load<int>` and `Load<float>` in `AppendChannel` all need the new name, including the `CV_16F` path through `cv::float16_t::fromBits`.

Some helpers keep their names for now, such as `RestoreFailedText` and `AppendInt` in the matrix file. Whether they clash with anything depends on which files end up merged together, so that still needs a look across the project. It would be better to find out before another merged build fails on them.

Nothing here should change behaviour, so no new test assertions are needed. The existing tests should pass unchanged in the ordinary build, and the project should also build cleanly with the merged configuration. The expected strings must stay byte-for-byte the same. These include the comma-joined option strings, such as the min/max pairs and the scalar-mode matrix options, and the `CheckXmlFile` error messages. That confirms the renames are purely mechanical.